Namespaces no longer match the folders the code lives in. The app context sits in the state folder but is declared in kl::app. The external-database code sits under external_db but uses kl::extdb. The time-zone update and some base and model types have the same mismatch. Readers have to guess which namespace a type belongs to. Every namespace should follow its folder name, with behaviour unchanged.

The program start-up code takes an app::AppContext in startApplication and rollBackInterruptedSaves, and in refuseCommandLineRun it builds one on the stack. The rollback loop reads extdb::RejectedTempTransactionFile and calls extdb::rejectJournal. The header for app_context lives in state/, and the reject-file code lives under external_db/. The short namespace names don't follow those folders, which is the whole complaint. I am renaming kl::app's AppContext to kl::state and kl::extdb to kl::external_db, and I am not adding aliases. Aliases would keep both spellings alive and leave the confusion in place. app::SingleInstance and app::helpFilePath stay in kl::app because they really belong there.

This file only needs the qualified names updated. The header's forward declaration has to move to namespace kl::state as well, or the declaration will not match the definition. The wider rename also reaches the external_db headers and sources, WorkerLogs, and ProgramParts, where the member types become timezone_update::TimeZoneUpdate and external_db::ExternalDbWorker. It reaches base::ExternalDbLogsFolder, model::ExtDbSettingsRecord and the worker tests too. Any forward declaration left in the old namespace would quietly declare a second, unrelated type. No test needs new assertions: the existing tests compiling and passing with only their namespaces renamed is the check.